Undo in the editor joins every run of consecutive edits of the same kind into one step, wherever those edits happened. Cutting "a1" at two separate places, for example after Find selects each one, comes back in a single undo step, and the text is restored at a place where nothing was changed. Typing or deleting done right after an undo can also be taken back together with older edits. Undo should join edits only where they actually touch, and anything done after an undo should be its own step. Deletions repeated at one place should still come back together.

Today the run helper TakeRun in the undo implementation walks the position back for as long as the previous record has the same UndoKind as the current one. Nothing else is checked, so two DeleteSelected records from cuts far apart form one run and are reverted together. A record made just after an undo also merges with the older records of its kind that are still below it. The cause is that the only test is the kind. Each record already stores enough to know whether it touches its predecessor, so I want the record itself to say whether it follows on from the one before.

I plan to give Undo a virtual Continues(earlier) that defaults to true, so caret moves and other kinds keep joining as they do now. Insert continues when its Offset equals the earlier Offset plus the length of the earlier Text. Overwrite does the same using NewText. Delete continues at the same Offset, because the following text moved up into that place. Backspace continues when its Offset plus its Text length reaches the earlier Offset. DeleteSelected compares SelOffset. A non-virtual Joins combines this with a StartsStep flag, so a record made right after an undo never joins an older run. TakeRun then calls Joins on the later record. The kind check comes first in that condition, so the static_casts inside Continues only ever see a record of the matching type. DeleteTrailUndo inherits Delete's rule. StartsStep still has to be set wherever a record is added after an undo, probably in the buffer's add path.

Tests should pin down these cases. Two cuts at separate offsets undo in two steps. Two DeleteSelection calls at the same offset undo in one step. Typing after an undo comes back on its own, not merged with the older typing. The existing runs-come-back-whole test should keep passing.